The StoreTable enum names its values after old widget names: T_Listboxs, T_Listbox1, T_Listbox7, T_Listbox9, T_Listbox2 and T_Listview1. Nobody reading the saved-pictures code, the search store or the tests can tell which table holds pictures and which holds their pairs. I want each value named after what the table holds, so the code reads plainly. Lookups of a table by its stored name must keep matching the names already in existing store files.

The saved-pictures code reports row changes to the session with StoreTable::T_Listview1 for the pictures table and T_Listbox2 for the pair table. It does this in append and remove, and it resets both counts in empty. The SQL constant EmptyPairs clears the pair table. Readers have to remember which opaque name means which table, and that is the whole problem. I am renaming the enum values to ParameterRecord, WaitingPages, WaitingPictures, FetchedPages, PicturePairs and Pictures. EmptyPairs becomes EmptyPicturePairs to match. The calls and their order in this file stay as they are. Only the names change.

I don't want to rename the tables on disk. That would need a migration, and older files would stop opening. So storeTableNamed and storeTableName keep working from the stored names, which now come from named constants. The name lookup still ignores case. Every switch over StoreTable has to follow the rename: SearchStore::emptyTable, the fake store's emptyTable and recordCount, and the crash and contract tests. PicturePairs and Pictures still fall through to the same picture-emptying branch there. Any other user of the old names, and the definition of EmptyPicturePairs, still needs a look. The existing tests should keep proving three things: emptying either table clears both, picture and pair counts stay equal after a killed writer, and exactly one parameter record remains. One more test is worth adding: storeTableNamed must still resolve the stored names found in older store files.